Every shape kind has to handle scaling through four separate overridable entry points: Scale, ScaleXY, ScaleAll and ScaleAllXY. Text, groups, dimensions and multi-line text each re-implement or re-route several of them, so the rules drift easily, and a new kind must remember which ones to override. I want each kind to implement scaling in one place, with the four forms still available to callers and behaving exactly as now. That covers text size handling, mirroring, near-zero factors, and groups passing the same form to their members.

Today MCadShape makes all four forms virtual. The base Scale checks for a near-zero factor and calls ScaleXY, the base ScaleXY does nothing, and ScaleAll and ScaleAllXY fall through to the plain forms. MTextShape overrides all four. Scale multiplies m_textHeight by the factor's magnitude but leaves m_charWidth alone. ScaleXY scales the height by |sy| and the char width by |sx|. The All forms only move m_point and the extent. MGroupShape overrides all four just to pass the same form to each member. MSizeBaseShape turns the All forms back into the plain ones, and MMultiTextShape overrides only ScaleXY. Because the real difference between the forms is two facts (uniform or not, and All or not), the duplication is the problem.

I'll make a single virtual ScaleBy that takes a small struct holding the centre, sx, sy, and the two flags. Scale, ScaleXY, ScaleAll and ScaleAllXY become non-virtual wrappers that fill it in. Scale and ScaleAll keep their near-zero check. Text and group code reads the flags, and the dimension clears `all` before deferring to the group. Multi-line text handles only the non-uniform plain case itself and hands the rest to MTextShape::ScaleBy, which keeps today's inheritance. Because the wrappers stop being virtual, any remaining `override` of the old names will fail to compile. That helps me find the other shape kinds that override ScaleXY today; they probably need renaming to ScaleBy.

Tests should check these cases. Uniform Scale changes text height but not char width. ScaleXY with negative factors changes both by magnitude and keeps them positive. The All forms only move text. A text inside a group keeps its size under ScaleAll. A dimension's text still scales under ScaleAll. A near-zero factor changes nothing.